In the memo view's drawing code, there are two places that turn a wrapped line into the text to draw and decide whether that line ends its paragraph. One is the horizontal pass and one is the vertical pass, and both spell this out by hand. If someone later changes the rule in only one of them, the two layouts would justify or align lines differently. I want this rule kept in one place, with drawing output left exactly as it is.

In TfrMemoView::ShowMemo, each loop over EvaluatedMemo copies the line, sets `last` from whether the line is empty, and then, if the line ends with kParagraphMark, chops one character and sets `last` to true. Both loops repeat this block word for word. The result feeds lineWidth and the later alignment or justification choice. Nothing is wrong today, but the duplication means the two loops could drift apart.

I'll add a small helper in the anonymous namespace, next to stripMarks. It takes the line and returns it without a trailing paragraph mark, and it reports `last` through a reference. `last` is true when the line is empty or ends with the mark, which is the same condition the loops use now. I could return a pair or a struct instead. An out-parameter keeps each call site to two lines, and it lets `line` become const, since nothing modifies it afterwards. Only one trailing mark is removed, through chopped(1), which matches the old chop(1). A line made of just the mark becomes empty and still counts as last. A line with a mark in the middle is left untouched, as before.

No other code needs to change. A test should pin down the helper's behaviour for four inputs: an empty string, a plain string, a string ending in the mark, and the mark alone. It should also compare ShowMemo's rendered output before and after in both the horizontal and vertical modes, on a justified memo with several paragraphs.